The benchmark programs always run at full size. This one seeds the large demo and drives 100000 scans and 1000 sales, so even checking that it still builds and runs end to end takes a long time. We want a smallest-size mode, shared with the other benchmarks, in which it runs quickly on a much smaller workload. Full-size behaviour should stay as it is.

Today main hard-codes scans at 100000 and sales at 1000, and it always calls demo::Seed with "large". The printout also says "large demo seeded". Command-line arguments can still override these values afterwards. The other benchmarks are being moved onto a shared header, bench/BenchTiming.h, which provides BenchSize(full, smallest) and BenchSmallest(). The natural move is to use those helpers here as well, rather than reading an environment variable or adding a separate flag in this one file. That keeps every benchmark's small mode switched by the same control.

The defaults become BenchSize(100000, 1000) for scans and BenchSize(1000, 20) for sales, so explicit arguments still win because they are parsed afterwards. The seed scale becomes "small" when BenchSmallest() is true. The printf now takes the scale, so the message does not falsely claim "large". The rest of the code, such as EnsureAdmin and the Rule delete, probably does not depend on the scale, but I still need to check whether anything later assumes goods or barcodes that only the large demo contains. A test should pin down that at the smallest size the program seeds "small", runs the reduced counts, and exits cleanly. At full size it should still seed "large" with the old counts.